The POSIX record store opens, creates and replaces the files of the shared results folder with plain system calls and Qt file classes. It follows whatever sits under a name, so a symbolic link, pipe or device there gets read, written or copied for permissions. A file briefly absent while another PC renames a rewrite into place is read as "no records". A failed or unsynced append can leave half a record at the end. A folder sync that fails after a rename is ignored. All of this should go through the checked shared-file layer the rest of the program uses, with clear messages.

Today every file this store touches is reached by name through ::open, ::stat or Qt. read() opens the results file with O_RDONLY, and on ENOENT in an existing folder it returns an empty window. exclusive() and rewrite() open with O_RDWR | O_CREAT and map errno to NotFound or Failed. readBeside uses QFile and returns nullopt on any failure, so an unreadable file looks the same as a missing one. writeBeside uses QSaveFile. The leftover copy in empty() is made with O_CREAT | O_EXCL, then writeFully and fsync. None of these checks what kind of object is under the name, and all of them but the O_EXCL copy follow links.

The shared-file layer already does these jobs with checks: openExisting, openOrCreate, readFile, createFile, replaceFile, writeAll, syncData, syncFolder, look and isOdd. Its Failure carries a kind, an errno and a message, and other files in the program are moving onto it too. I route every open and write here, and every sync but the one after a taken-back append, through it instead of adding lstat checks around each ::open, so every place refuses an odd object with the same wording. writeFully, syncFolderOf and systemError become thin forwards. A small openFailed maps a Failure to a Status. Regular and Missing failures keep the errno text, and unreachable errors stay NotFound. An odd kind is Failed, with the layer's message.

The rename window matters most for read(). Another PC's rewrite renames its new file over the results file, and for a moment the name may be gone. Reporting "no records" then is wrong, so I pass kRenameTries (3) to openExisting so it looks again before calling the file missing. A Missing result in an existing folder still means not written yet. isCurrent moves to lstat, so a link put in place of the file counts as a different file.

commit() copies permissions and group from the old results file. With stat, that could come from whatever a link points at, so I use lstat and copy only from a regular file with one link. Before the rename I call look() on resultsPath. If it is odd, I empty the temp file and throw with oddMessage instead of renaming over it. A failed folder sync after the rename now goes to fail(), because the caller should not believe the new name is on disk. m_spent is already set by then, so the temp is not emptied again.

writeAt keeps appends whole. If writeFully fails and the write began at or past the old length, I truncate back to that length and fdatasync. If syncData fails, I truncate the same way, since the caller is told the data was not written. errno is saved around both steps so fail() reports the first cause. An overwrite in the middle of the file is not truncated; that would destroy records. fail() probably throws, so the sync branch is not reached after a failed write, but I should confirm that. readBeside now throws a DataError for anything other than Missing, so callers see a real read error. empty() uses createFile, and its error text now comes from the layer's message.

Tests should put a symbolic link and a FIFO at the results path and the temp path. read(), exclusive() and rewrite() should then report Failed with the layer's message, and leave the link's target untouched. commit() should refuse a link at resultsPath and leave the temp file empty. A test should also check that a results name made briefly absent during a rename is not reported as empty, and that isCurrent is false once the name becomes a link. Where the project can inject a write or sync fault, a failed append should leave the file at its old length.